When a title was already paid in full at the desk and the bank's payment for it arrives later, the settlement refunds the bank's whole amount, interest included. The interest is still booked on the record, so it gets counted twice. Only the part of the bank's payment other than its interest should go back to the customer.

In the "paid in full at the desk" case, row 1 of record 7 was paid 10000 of 10000 at the desk on feb10. The bank line then reports 10150 for title 00041, 150 of it interest. The settlement raises part 00041 from 10000 to 10150, books "record 7 30150 2027-02-15 150 0" with the 150 as interest, and still emits "refund 00041 10150". The customer gets the interest back while the record keeps it. The refund should be the bank's payment minus its interest, which here is 10000. For a title already fully paid, that is the same as the amount the desk already collected.

I'll change how the refund is computed in the settlement code rather than dropping the interest from the record, since the record's 150 interest column is what the other cases rely on. I'll check that the discount case, 98,00 at the desk with 2,00 of discount, still refunds correctly. I'll also confirm that the partly-paid-before case, where part 00041 goes from 4000 to 6000 with no refund, stays as it is. This test should pin the refund at 10000 and leave the record line unchanged.